The TAP report of a check does not say anything about a submission handed in as source code. It does not say whether the source built, and it does not give the memory check's findings. A submission that does not compile still gets a "Subtest" block with three kind points, even though nothing was run. The reproduce commands also point at the source path rather than at the program the build makes. The TAP output should explain a failed build and any memory findings the same way the text report does. This matters so that every report format tells a student the same story.

Right now submission_point writes the subtest, with its three kind_point entries, for every standing except cannot_run and not_handed_in. Its YAML fields carry a message only for those two standings. Both kind_point and the follows_statement field call finding_text with c.candidate, the path as a string. finding_text now takes the whole CandidateReport. It needs it because reproduce_part has to choose between the path and the built program, and that depends on c.build. So both call sites here must pass c. That is also what the JSON and text reports do now.

A source that does not compile has no cases, so I'll add does_not_compile to the standings that skip the subtest. Otherwise it would print a "1..3" block of three kind points for cases that never ran. For the explanation, I don't want to rebuild the wording in this file. The text report already describes the build and the memory check, and memory_report.h exposes that as source_and_memory_details. Reusing it keeps TAP and text in agreement.

The details string appears to begin with a separator character, probably a leading newline, so I take substr(1) before yaml_text. That is an inference, and I should confirm it against the function's definition. When the standing is does_not_compile the details are the reason the point fails, so they go under "message". Otherwise they are memory findings, so they go under "memory". If the string is empty, no field is added. A field with the same key still can't appear twice, because message is emitted earlier only for cannot_run and not_handed_in.

Tests should pin three things. A non-compiling source gives a not-ok point with a message and no subtest. A program with memory errors gets a "memory" field. A plain program's output is unchanged.